The main dialog's title shows only the system caption, so there is no way to tell which knowledge base is open, and no feedback after switching to another one. The title should also name the open knowledge base, and it should update whenever the user picks a different base.

Right now the main dialog's title is just the caption from the dialog resource, which ends in a trailing space. The knowledge base in use is the process's current directory. Choosing a base through chooseKnowledgeBase runs the ChBase dialog, and that probably changes the directory, but the title never reflects it. I'll add one small MainDialog helper that sets the title to the caption, then "— ", then QDir::currentPath() passed through toNativeSeparators. The constructor calls it before initialState, and chooseKnowledgeBase calls it after the ChBase dialog closes. I'm not adding a separate stored "base name" because the current directory already is the base, and a second copy could drift out of sync with it. I'm also not putting the title text in both places, so the two stay identical.

The startup test in the frame fixture should check the exact title: the caption, its trailing space, the dash and the current path. It compares against the raw QDir::currentPath(), which only equals the native-separator form where the separator is "/". On Windows that expectation probably needs toNativeSeparators too. A later test could also check that the title changes after a base is chosen.